The switch emulator cannot yet make a unit send its whole answer, echo included, after a delay. Split holds back only the part after the echo. Without such a fault, nothing tests that a late answer never leaks into the monitor's next command or into a web settings read. A new "late" fault should be selectable by name on the control channel.

Today the Fault enum offers Split, which sends the echo at once and the rest argument ms later (180 ms by default). Nothing holds back the echo itself, so I cannot reproduce a unit that stays fully silent through the monitor's window and then answers. I am adding a Late member with its own default, kDefaultLateDelayMs of 170, which is just past the monitor's window of a 50 ms pause plus 100 ms of reading. I keep it separate from Split's 180 ms default so the two cases stay distinct. I place it next to Split, and ShapeReply puts echo plus rest in the later part, with nothing sent at once.

The name "late" has to go into kFaultNames, the header comment listing control-channel names, and the EmulatorFault enum and FaultWord on the client side. Tests should check that a Late reply takes at least the delay and arrives whole. They should also check that after a late answer the monitor drains one window before the next write, so AS and AA see only their own answers. A settings read on such a unit may come back empty, but any value it does give must belong to that unit.